When the device's state cannot be read, for example because of missing read rights, the dialog's buttons are not updated: Init can still read "Close" after the device has been closed, so the next click reopens it. The buttons should always match the device's real state, and the read error should still be reported to the user.

Right now CQuorinDlg::UpdateControls reads device->state.read() while it computes `present`, and that happens before any button caption or enabled flag is set. If the read throws a TolvexRevavazException, the function stops early. The Init button keeps "Close" and Live keeps its old state even though the device is now closed. Swallowing the exception would leave the buttons right, but the user would never see the error. So I catch it around the read, treat the device as not present, keep the exception in a std::exception_ptr, set every control as normal, and then rethrow at the end. The caller probably already turns that exception into a message box, so the report still reaches the user. I only catch TolvexRevavazException; anything else still propagates at once as it does today.

One edge case: `open` comes from isOpen(), not from the state read, so the caption can still flip correctly. I need <exception> for exception_ptr. The test opens VD000001, makes the next readInt call fail with PH_NO_READ_RIGHTS, and clicks Close. It then checks that exactly one prompt appears and mentions PH_NO_READ_RIGHTS, that the device is closed, that the captions read "Init" and "Live", and that Live is disabled.